Writing a profile setting replaces the whole file by renaming a freshly written copy over it. Two programs updating the same profile file at about the same time can probably lose each other's settings. Each update should build on the latest file content, with no other settings lost.

Today `WritePrivateProfileStrings` reads the file with `ReadWholeFile`, which takes a path. It rejects an unreadable file only after an `access` check, edits the text, and hands it to `ReplaceWholeFile`. That function writes a sibling file and renames it over the original. Reading and writing go through separate path-based calls, so nothing ties them together. Another writer can slip in between them, and the rename means the read and the write may not even be on the same inode. I want profile reading and saving to live in their own profile-file module, probably working through one open descriptor and a lock. That module needs fd-level helpers, so this header drops `ReplaceWholeFile` and gains `ReadAll(int fd)` and `WriteAll(int fd, bytes)`.

`ReadAll` has to read from the current offset until EOF and return nothing on any read error. `WriteAll` has to loop over short writes and probably retry on EINTR. Any other callers of `ReplaceWholeFile` still need a look. Tests should check these points:
- `ReadAll` returns the remainder after a seek.
- `WriteAll` writes a large buffer completely at the offset.
- Both report failure on a bad descriptor.